Editing a note's properties does not work properly. The dialog records which note is being edited too early, before the folder and title are known, so it can end up pointing at the wrong note or at none. Also, when add-note confirmation is switched off, no form appears at all, so the user cannot change anything. Editing should always open the form for the right note.

At present `SetEditMode` sets `FEditMode` and copies `FFolder` and `FTitle` into `FEditFolder` and `FEditTitle` at the moment it is called. The properties command calls it before it sets Folder and Title, so those copies hold whatever was there before, probably empty values. `ShowModal` tries to patch this by putting `FEditTitle` back into `FTitle` when the title is empty, but that cannot recover the right folder or title. I will make `SetEditMode` only set the flag and record `FEditFolder` and `FEditTitle` at the start of `ShowModal`, when the dialog holds its final values. That makes the empty-title fallback pointless, so it goes. I could instead require callers to set Folder and Title first, but that ordering is easy to break again.

Setting the edit fields on every `ShowModal` call, even when not editing, looks harmless, but the code that reads them still needs a check. The form check in `ShowModal` becomes `FConfirmAddNote || FEditMode`, because an edit with the form skipped makes no sense. A test should set edit mode before Folder and Title and confirm the edit targets them. It should also confirm the form appears with confirmation off, and that cancelling leaves `FAccepted` false.